The "Stok Transfer" button on the invoice detail window does not bring up a usable transfer list over the invoice. Clicking it should open the stock transfer list on top of the invoice, tied to that window, so the user can look at transfers and come back to the invoice they were editing. A test should cover this.

Right now the btntransfer handler in FaturadetayFrm calls ui::windows().open(wn::transfer_frm) with no options. It passes no caller and does not open the window modally. That differs from the btnsonkul handler right below it, which passes {.modal = true, .caller = this}. I will open the transfer window the same way, so the invoice waits for the transfer list to close and the list appears over it. A plain show plus raise would be less consistent with how the other child windows are opened here. The transfer window also has to be registered in the app-level registerWindows by calling production::registerWindows; otherwise wn::transfer_frm probably cannot be resolved.

In the documents window test, init() must register production windows too, because the test uses only the registries it sets up. The test fetches the TransferFrm through ui::windows().get before clicking. Because the modal open blocks inside the click, I queue a singleShot that waits for the transfer window to become visible. It then records the list grid's rowCount and closes the window. The test checks that the count is 0, since the test data has no transfer headers. Closing the window is what lets the click return, which then allows the Escape press to close the invoice.